When a round's search finishes without any exact answer, the player learns only that there is none. Nothing says how close the numbers could get, and the rest of the game has no way to learn whether the target was reachable. Checking a player's result, keeping the round history and scoring all need to know this. A search that runs to its end should report how many exact answers it found and, when there are none, the nearest values that can be reached.

Right now the search thread runs the solver and hands the answers over in batches. At the end it emits searchEnded carrying only the ticket and whether the search finished. Whoever receives that signal learns nothing about the round itself: not whether the target was reachable, and not what the closest reachable value was. Once the solver returns Finished, I want the same thread to record the number of answers listed. If that number is zero, it should also run NearestResults on the request's numbers and target. Doing this on the search thread keeps the extra search off the window's thread, and it still comes before the end is reported. I bundle the result in a small RoundAnalysis struct, holding exactCount and a vector of nearest results, and pass it as a third argument to searchEnded. It stays empty unless the search finished, so a stopped search never claims the round has no answer.

The signal is delivered through a queued connection, so RoundAnalysis travels across threads. I probably need to register it as a metatype, and that still needs checking. Every receiver of searchEnded has to take the new argument. That covers the window's solver host, which will list the nearest values, and a second, quiet analyst thread in the game window. Tests should pin down three things: a stopped search carries an empty analysis, a finished search with answers carries the right count and no nearest values, and an unreachable target carries nearest values.